Row-level access to a table is needed for a query engine: scanning live rows lazily, jumping to a row by its RowId, and range searches over the file's own indexes on numeric and date columns. Two things block this. The decoded-page cache is thrown away entirely once it holds a fixed number of pages, so a long scan keeps rereading and redecrypting pages it just had. And index definitions read from a table's definition drop where each index tree starts, so nothing can walk the trees. The cache should stay bounded in memory and keep recently used pages.

Today `JetState::page` looks the page number up in a plain `unordered_map<uint32_t, Page>`. On a miss it reads the page, decrypts it with RC4 when the file needs that, and stores it. Before storing, it checks `cache.size() >= kCacheLimit` (1024) and calls `cache.clear()`. That works for looking at a table definition here and there. It works badly for a reader that walks every data page of a large table while also coming back to index pages and long-value pages. Each time the count hits the limit, every page is dropped, including the hot ones. The limit also counts pages, not bytes, so the real memory ceiling depends on page size.

I want a real least-recently-used cache with a byte limit. I'll write a small `PageCache` class that holds the map plus a `std::list` of page numbers, most recent first, and a running byte total. Each map entry keeps its list iterator, so a hit can splice the node to the front in constant time. Keeping this in its own class, not as more fields on `JetState`, keeps the eviction logic in one place and testable by itself. `JetState::page` then just becomes `find` and `put`. The default limit is 32 MiB, passed to the constructor so a test can shrink it. I'll add a mutex around `find` and `put`. The new reader itself is documented as single-threaded, but the state sits behind a `shared_ptr` and is probably shared by more than one reader or by the file object. Locking a cheap cache costs little.

There are some edge cases in `put`. If the number is already present, another path loaded it first, so I return and leave the existing entry alone. Eviction runs while the list is non-empty and the current bytes plus the new page's size would exceed the limit, removing from the back each time. A page larger than the whole limit therefore empties the cache and is still inserted, so the caller's page is always cached once. That is acceptable, since pages are all the same size in practice. `bytes_` must go down by the victim's own size, not the incoming one.

The index trees need their root page. The real-index entries in the table definition already hold it as a 32-bit value at `p + 4`, just before the flags byte at `p + 8`, which the loop currently skips. I'll store it in the local `RealIndex` and copy it into the logical index as it is built. That means `IndexDef` in the header needs a `rootPage` field, and I still need to check that anything that constructs or compares `IndexDef` copes with it.

`ByteView::need` is called for every small read (`u8`, `u16`, and so on), and scanning will now call it far more often. I'll make the check inline in the header. The message-building and the `corrupt` call move to an out-of-line `[[noreturn]] outOfRange`, so the fast path is a compare and the string work stays cold. The Chinese error text stays the same.

Tests should check several things. The cache's byte count never goes above the limit after loading more pages than fit. A page that keeps being hit survives while colder ones are evicted. Putting an already cached number changes nothing. The root page read from a known file's index matches the tree's actual first page. An out-of-range read still raises the corrupt error with the same wording.